In the crystal dialog, once a file has been imported, pressing Enter should confirm the dialog with the imported crystal. It should not bring up another file request. Confirming a successful import with the keyboard is the natural next step, so asking for a second file surprises the user.

Today the constructor of CDlgCryst turns off autoDefault on saveAs, m_pOk, cancel and formatHelp. The import button is not in that loop, so probably it keeps an autoDefault behaviour and ends up taking Enter. After an import, Enter then runs OnImport again and asks for another file. The OK button, m_pOk, can never become the default, even while it holds the focus. From the test I gather the import already moves the focus to OK, but that doesn't help while OK refuses to be the default.

I'll take m_pOk out of the loop and set autoDefault to true on it alone, with a comment saying why. With that, while OK has the focus, Enter presses OK. I'm not changing the import button's own setting, because it still needs to work before anything has been imported. The test should open the dialog, press import (id1105) and check that the focus is on id1. It should then press Return and confirm that the dialog is accepted, only one file was requested, and the crystal name is "Silicon".